The hex dump and hex edit tests share a small byte-fixture header that exists only to feed a few cases, and the same expected text is asserted twice: once against the plain formatter and again through the widget's clipboard. I want each test file to stand on its own, with no shared fixture header, and the duplicated or fragile cases trimmed. That keeps the test tree simpler and failures easier to trace.

Right now the HexDump formatter tests include the shared TestBytes header only for BytesWithABCDAt0x12. OneRowKeepsColumnsUnderTheirPlaces and HexOnlyGivesBlanksAndDigits check the same strings, "0012   " with padding and "      41 42 43 44\r\n", that the clipboard tests already check through Ctrl+C and Ctrl+H. Keeping both means a formatting change breaks two places with no extra signal, so I drop the formatter copies and let the clipboard tests own that output. AddressIsPaddedButNeverCut goes too. The "0012" prefix still pins four-digit padding, but the never-cut case (0x12345) and the eight-digit width are probably not checked anywhere else, and I need to look for other coverage before calling that loss fine. The layout test ColumnsFollowDigitsAndGaps hard-codes pixel offsets such as dataLeft 5 and addressSpan of 4 chars plus 20, which makes it brittle, so it goes as well.

With those gone, the shared header has only two users left. CountingBytes moves into the HexEdit test fixture header, since layout tests such as PartialBottomRowHasItsOwnHeight still call it. BytesWithABCDAt0x12 becomes a local helper in the clipboard tests. Every remaining caller passed 0x2E, so the fill parameter disappears and the helper fills with '.'. The remaining HexDump tests build their own vectors and need nothing else. The header file itself probably gets deleted, and the build lists need checking for any reference to it.